The HTTPSocket test that checks a failing file write fails the download depends on /dev/full. On hosts without it, such as macOS and some sandboxed CI runners, the test is skipped, so the FileWriteFailed path goes untested there. The test should run on any POSIX host, give the same outcome everywhere, and still check that the download reports failure, the "a write to the file failed" error and zero body bytes. It must also not leave lasting side effects on the test process that would affect other tests.

Right now AFailingWriteToTheFileFailsTheDownload hands HTTPSocket::Get a FolderItem pointing at /dev/full, which rejects every write as if the disk were full. That makes writing fail reliably, but only where the device exists. Elsewhere the test skips with "no /dev/full here", so on those platforms nobody checks that Get returns false, that ErrorCode() is FileWriteFailed, and that BodyBytesReceived() stays 0.

A portable way to make writes fail is a file size limit. If I set RLIMIT_FSIZE to two bytes, a write that would take a regular file past that size fails, and the process gets SIGXFSZ. I will ignore that signal with SIG_IGN so the write returns an error and the socket code sees it as an ordinary write failure, the way a full disk would look. The target is a plain file, temp_0.png, inside a TempFolder, so no special device is needed.

A resource limit and a signal disposition apply to the whole process, so I do not want them in the test runner. They would break any later test that writes files. A lower hard limit also cannot be raised again without privilege, so saving and restoring it is not reliable. Running the body in a child is the clean fix. The support code under support/ChildProcess.h has AnswerFromChild, which as I understand it runs a lambda in a forked child and returns its string result, or nullopt if the child fails or runs past the timeout. I still need to check how it handles a child that crashes or hangs. I will give it 60 seconds. The ScriptedServer stays in the parent, and the child connects to it by URL. After a fork that should work, since the listening socket belongs to the parent. The TempFolder is also created in the parent and captured by reference, so it gets cleaned up normally.

The child folds everything into one string: whether Get completed, the text from fw::ToText of the error code, and the body byte count. That gives one exact comparison and a readable failure message. If setrlimit fails, the child returns "no limit" instead of a silent pass, and the equality check then fails. I expect "failed: a write to the file failed, 0 body bytes". This assumes ToText(FileWriteFailed) returns exactly that wording, which I should confirm against the error table that EveryErrorHasItsOwnText covers.

Edge cases: the two-byte limit applies only to files the child writes. Sockets are not regular files and should not be affected, so the HTTP exchange itself still works. The four-byte body "body" is larger than the limit, so the write fails partway. A partial write of two bytes could succeed before the error. Whether BodyBytesReceived still reports 0 depends on when the socket counts bytes, and the test is meant to pin that down as the existing behaviour. ASSERT_TRUE on the optional catches a child that crashes or times out.

I need the headers signal.h, sys/resource.h and optional, plus the child-process support header. The std::filesystem include may still be used by other tests, so I will leave it in. A nearby parameter table needs clang-format to reflow two rows. That is only whitespace.